Warning messages from Ambrelux open as free-floating boxes that have no parent window. They can end up away from the application, or behind it. A message should open over the window it relates to, centred on it, so the user sees it and knows where it came from.

Right now `RealPlatform::showMessage` builds a `QMessageBox` with no parent and runs `exec()` on it. With no owner, the window manager places the box wherever it likes. It isn't centred over the app and it doesn't stay tied to our window. The fix is to give the box a parent. `showMessage` only takes text, and callers don't have a widget to hand in, so I'll work out the owner here and not change the `Platform` interface.

I'll use `QApplication::activeWindow()` first. If nothing is active, say during startup or when focus is in another app, I'll fall back to the first visible top-level window. That fallback must skip other `QMessageBox` instances, so a new warning doesn't get stacked on an old one. If no window exists, I pass nullptr, which matches today's behaviour. I also need to include `QApplication`. A test should cover the fallback order: the active window is chosen first, then a visible non-message-box top level, then null.